After a cursor deletes its current row, it should sit between that row's former neighbours. It should stay there when a neighbour is renamed without moving in the order. Today, renaming the row before the gap makes that row look like the next row, so MoveNext returns the wrong row.

STCursor::Follow handles a rename as an OrderChange carrying both removedAt and insertedAt. When the cursor is Between, it decrements position_ if the removal was before the gap. It increments position_ only if insertedAt < position_. When the row before the gap, "a", is renamed to "a2", it is removed just before the gap and reinserted at the same index. After the decrement, that index equals position_, so no shift happens and "a2" lands on the far side of the gap. The existing rule, that a row inserted exactly at the gap becomes the next row, is right for fresh inserts. It is also right for the row after the gap, "c" becoming "c2", because that removal is not before the gap. So I keep the rule and only treat insertedAt == position_ as shifting when the removal was before the gap. I also return early when insertedAt is kNone.

I also want a check on SlotOrder's Check* hooks. A Replace whose replaced row is missing ends up inserting, so CheckReplace must reserve entry room as well as keys. For CheckInsert, entry room is probably enough, which still needs a look. The test should rename both neighbours and check that MoveNext yields "c2". It should then turn off change logging so edits happen in place, delete "c2", rename "a2", and check that MoveNext fails and MovePrior yields "a3".